When Vorlik is installed as a package, the GUI writes its settings file, and the settings files of its pages, beside the program. An installed program folder is usually not writable, and it is shared by every user, so choices are lost or mixed between users. Settings should live in each user's own config folder, while a build folder run keeps working as it does. The "no display" messages should name vorlik-cli as it is called after installing, not by a build path. The window should take its name and icon from the installed desktop entry. A screenshot run should keep page choices for the next start, as a normal close does.

Today main builds CMainFrame from TheComm(), ProgramFolder() and the prompt, and the frame itself sets settingsPath_ to programFolder_ plus kHostSettingsFile. HostSettingsPath() also points into ProgramFolder(), and the page settings come from SettingsPathIn(GetProgramFolder()). So every write goes into the program folder. That folder is wrong for an installed copy: it is likely read-only, and it belongs to all users at once.

I will give CMainFrame a settingsPath parameter. I will keep a delegating constructor that still appends kHostSettingsFile to the program folder, so tests and any build-folder callers keep their behaviour. HostSettingsPath() will read ProcessRunTimeFolders().config. DefaultSettingsPath and the scriptor's DefaultFoldersFor will draw on the same run-time folders. This way the host and its pages agree on one place, and the choice between build-folder and installed layout is made once, in user_folders. The alternative is to compute the path inside CMainFrame from programFolder_. That keeps the assumption that settings sit beside Comm.so, which is the very thing that has to go.

Edge cases come next. If the config folder cannot be resolved, HostSettingsPath returns an empty string and SettingsPathIn refuses an empty folder. I still need to check that the frame, connection_ and ReadUsbDeviceTable cope with an empty settingsPath_; probably they fall back to defaults. If a user folder could not be made or filled, RunTimeFolderProblems() lists why. The GUI passes each problem to frame.SettingsNotSaved, and the CLI prints each one to std::cerr, so the program still runs and reports what it lacks. QGuiApplication::setDesktopFileName("vorlik") must match the desktop entry the package installs. The two "works without a display" messages will name plain vorlik-cli.

The screenshot path currently returns right after SaveScreenshot, so the close handling never runs and page choices are not written. Calling frame.close() after saving, and then returning the status, sends it through the same close path a user triggers. Tests should check several things. HostSettingsPath is empty when config is empty and ends in kHostSettingsFile otherwise. The old three-argument constructor still resolves to the program folder. DefaultFoldersFor picks the user's folder for an installed layout. A screenshot run leaves the settings file written.